When this transcode runs without encoder threads of its own, which probably means other jobs are running beside it, its decoders and filters still claim every core. Several jobs side by side then oversubscribe the machine. In that case the run should stay on a single shared thread.

Today chooseThreads sets pipelined_ only when State.EncoderThreads is nonzero and there is no size limit, no statistics file, and either a single input or join mode. It then resets sharedThreads_ to 0 and returns early unless pipelined_ is true. A value of 0 most likely means "let the decoder or filter choose", which in practice is all cores. That fits a lone run. It does not fit when EncoderThreads is zero, which I read as the case where cores are held by jobs running beside this one. I will check with whoever sets EncoderThreads to confirm that.

The fix is to start sharedThreads_ at 1 when EncoderThreads is zero and keep 0 otherwise. A zero EncoderThreads already forces pipelined_ false, so that case returns early with 1. The pipelined path never sees the change, because it needs EncoderThreads nonzero. A run that has encoder threads but is not pipelined, for example because of LimitFileSize, keeps 0 and stays as it is.

I considered deciding this further down in the per-encoder split, but the early return means that code never runs in the zero case. I still need to confirm that whatever consumes sharedThreads_ treats 1 as exactly one thread and not as "auto". The header comment also needs to say that side-by-side jobs take cores too.

A test should pin down three cases. With EncoderThreads zero, sharedThreads_ is 1 and pipelined_ is false. With EncoderThreads set and a size limit, it stays 0. With EncoderThreads set and the pipelined conditions met, the existing split is unchanged.